Each test suite and the benchmark keep their own copy of the Marvolt database schema, and the copies disagree on columns, constraints and indexes. Tests should run against one schema that matches the real database, so that they exercise what the loader actually meets.

The gap-filling tests write prices with a bare "insert into share_price values (?, ?, ?)". That only works while share_price has exactly three columns in date, price, fund order, as the import fixture's own schema defines it. Once the fixture builds its tables from a schema shared with the other suites and the benchmark, share_price may gain columns. The benchmark's copy, for example, has an id primary key. A positional three-value insert then fails or lands values in the wrong columns.

Trimming the shared schema back to three columns would undo the point of sharing it. So I name the columns in both inserts: the add helper and the randomized loop that writes to both db and reference. The random loop also binds a NULL price on purpose, since it reads as 0. I still need to check that the shared schema lets share_price be NULL, because the benchmark's copy declared it NOT NULL. The existing comparison against the day-by-day walk should keep passing unchanged. That is what pins it down.